The platform test suite cannot be run twice against the same development server and give the same result. Some tests change the server's state: they lock a login account, or they create, rename and move categories that stay behind. Another starts eight thumbnail downloads at once and depends on the server's connection handling. These tests pass or fail depending on what ran before and how the server is tuned. The platform tests should only check behaviour that does not depend on leftover server state. The same holds for the development server's own test of adding, renaming and moving categories.

Right now TestApiPlatform has three slots whose outcome depends on state outside the test. loginLock sends wrong passwords for locked@kavro.example, up to 20 times. It expects MAIN_ACCOUNT_PWD_ERR with remainLoginChange dropping by one each time, until ACCOUNT_LOCKED comes back. Then it checks that even the right password is refused. categoryChanges adds a category under rootCateId, renames it and moves it under "Archive", and never undoes any of it. thumbnailDownloads lists videos under the root and fetches up to eight thumbnails at once through MultiDownloadRequest, off the GUI thread.

The trouble is that all three tie the suite to one particular server state. Once loginLock has run, the account is probably still locked on the next run. The first attempt then already returns ACCOUNT_LOCKED, so the countdown of remainLoginChange is never checked. It also depends on how many attempts the server allows before it locks, and on whether the lock ever clears. categoryChanges leaves a renamed category inside Archive on every run. CategoryId lookups by name then have more than one node to pick from, and the tree a later test sees is no longer the demo library. thumbnailDownloads carries its own comment explaining why it caps the batch at eight: the devplatform serves from a pool of eight threads and keeps connections alive, so a ninth and tenth connection would wait past the connect time-out. That makes it a test of how the server is tuned rather than of our client. The comment also says ten downloads at once are covered by tst_api_transport.

I could try to make each test clean up after itself instead. That would mean deleting the category afterwards and unlocking the account through some admin path. It would also mean resetting the server between runs. But a cleanup step that fails or never runs leaves the same mess behind, and the lock has no client-side undo at all. Removing the tests is simpler and more honest. The refusal paths, the tree read, the video list and the cover upload stay covered by loginRefusals, categoryTree, categoryRefusals, videoListAndInfo and the other slots that remain. The devplatform's own suite has the same kind of test in addRenameMove. So that goes too, along with its Node and AddCategory helpers, which exist only to serve it.

Besides the three method bodies, the slot declarations in the private slots block have to go, or moc and the linker will complain. I need to check which helpers are now orphaned. FindNode is still used by categoryTree. CategoryId, OffGuiThread and the includes for _DownloadInfo, QUuid and QFileInfo may no longer be used anywhere else in the file, so I should look before dropping them. The same goes for rootCateId and the dir member: categoryTree and the cover test probably still use them, but I need to confirm. The worker refactor in CategoryTreeModelWorker and VideoTableModelWorker goes in alongside this. It moves them off direct model pointers onto result types, so the category add, rename and move path should probably be tested at the worker level instead of against a live server.

On edge cases, no remaining test in this file should assume the locked account is in any particular state. No remaining test should count categories or videos in a way that categories left over from earlier runs could change. I also want to make sure no other slot relied on categoryChanges having run first, for example by looking up the renamed name. Slots run in declaration order, so any later test that does so would now break.

For verification, the rest of the suite should pass on a fresh devplatform and then again on the same instance straight away, with the same results. That confirms nothing left in the file changes state that a later run depends on.